The command-line tool, when run with stdout and stderr as its interface, still prints a stray Qt warning about its runtime folder on start-up. Messages meant to be silenced get through. The output should contain only the tool's own text, so scripts and tests can rely on it.

In main, the silencing handler Tichy is installed only after the application object exists. That object is either a QGuiApplication for the "pdf" path, forced to a displayless platform when QT_QPA_PLATFORM is empty, or a QCoreApplication otherwise. The application's constructor is where Qt can warn about its runtime folder. That warning goes to Qt's default handler and reaches stderr before Tichy is in place. So I move qInstallMessageHandler(Tichy) ahead of creating either application, with a short comment explaining why.

Installing the handler before construction is fine, because it is just a function pointer and does not need an application instance. The kalkula main has the same ordering and gets the same fix. A test would check that stderr stays empty on a normal run, including the pdf path without a display. Pinning that down probably needs a test environment that triggers the runtime-folder warning.